The batch test that runs past an undecodable image checks only the colour at the centre of the third image. It never checks the size of that image. The old end-to-end batch test, which confirmed 800 x 600 output, is going away. Without it, nothing in this test pins that batch output defaults to 800 x 600 when no other size is chosen. The test should state that default and check it.

In GoesOnPastABadImageAndCountsWhatBecameOfEach, each case checks the exit summary, the written paths and the folder entries. It then calls PixelAt on the path of DUVU0002.JPG and expects a blue component above 200. That confirms the third source image took the second number, but not what size it was written at. The broader BatchModeTest case that checked width and height for the first four of its five written files is being dropped. So the promise that a batch run writes 800 x 600 unless another size is chosen would be left unguarded.

I'll load DUVU0002.JPG once with vips::VImage::new_from_file, using QFile::encodeName on the path. I'll compare QSize(width, height) against QSize(800, 600), then pass the same VImage to the PixelAt overload that takes an image. That overload is already used elsewhere with a VImage. This avoids decoding the file twice and puts the size check where the run already writes a file. Adding a separate test would only repeat the setup. The comment above the test also needs to say that the number taken goes with the default 800 x 600 size. The check has to hold in every case of the loop, including the one where a file is refused at import.